The About dialog test only checks that View opens a help file when one exists. Nothing checks what happens when the help list is empty. That path should show the "No file was selected!!" warning and open nothing. It needs a test so it cannot silently regress.

The test already puts manual.pdf in the temp directory, makes it the current directory, and checks that clicking ViewButton opens it as a local file URL. To reach the empty case in the same test, I delete manual.pdf and call about.FillHelpList() again while the current directory is still dir_. That way the list is rebuilt from a directory with no PDFs. Only then do I restore the old directory. Refilling after restoring would scan the wrong place and could pick up unrelated files.

A second click on ViewButton should leave opened_ at one entry and add exactly one message box, bringing boxes_ to 3. The two earlier boxes come from this test's prior steps. The Link click afterwards still has to be the second open, which also shows the failed View added nothing to opened_.